When a batch `convert` reads a PNG that libpng can still decode but warns about, for example an ancillary chunk with a bad checksum, the warning should reach the user. It should appear as a normal `tesselbox-cli: note:` line that names the picture it concerns. It must not fail the run or the picture, and it must not be attached to clean pictures in the same batch.

The existing test `ProgressOnlyOnATerminalAndNotesOnlyWhenNotQuiet` converts two identical clean PNGs. It checks only the progress line and the "color table" note, so nothing covers how libpng's own warnings are handled. They might be printed raw by libpng, dropped, or mistaken for failures; I still need to check the decoder path to see which. What I want pinned down is this: a warning libpng recovers from is a remark on that picture. It should come out as `tesselbox-cli: note: <path>: libpng warning: <text>` and end with a newline, the exit code should stay `EXIT_DONE`, and `a.png` should get no libpng note, so a warning cannot leak onto the neighbouring file.

To cause a real warning without a fixture file, I damage `b.png` after saving it. I splice a 15-byte chunk in at offset 33, which is right after the 8-byte signature and the 25-byte IHDR. The chunk has length 3, type tEXt, data "k\0v" and a zero CRC. Because tEXt is ancillary, libpng by default should probably warn "tEXt: CRC error", skip the chunk and decode the rest. A critical chunk would turn this into an error instead. The existing quiet run at the end of the test should still show that `-q` hides this note along with the others. I'll match the full note line exactly, so the prefix, path, wording and line end are all fixed.